When the root QML file fails to load because a QML module is not installed, the failure is reported only from inside the application's startup, and there is no way to check that path in a test. I want the startup failure path to be testable on its own with any QML file, so a test can confirm that the message names the missing module and the package that provides it.

Right now `exec()` does everything inline. It creates the engine, adds the `qrc:/` import path, and collects `QQmlEngine::warnings` into a list through a connection that is never torn down. It then loads `Main.qml` and takes `constFirst()` of the root objects as the window. Only when that fails does it run `startupFailureMessage(errors)`. The message building is already covered by a test that passes `QQmlError`s in by hand. What is not covered is the real path, where a failing load actually produces those errors and they arrive through the warnings signal. That part is hidden inside `exec()`.

I'll move the load into a static `loadWindow(engine, url, failure)`. It adds the import path, connects to `warnings` only for the duration of `load`, and disconnects afterwards, so later warnings don't pile into a dead local list. It takes the last root object, because a caller's engine may already hold earlier ones. On failure it writes the message into an optional out-parameter. `exec()` then just logs and prints that message.

The test writes a temporary file that imports `QtQuick.NotShipped` and loads it through the new function. It checks that the call fails and that the message contains both the module name and `qml6-module-qtquick-notshipped`. The engine emits two warnings during the failed load, so the test ignores both.